The binary helpers that read variants, byte arrays and variant arrays from a stream always use the fixed process-wide message reader limits, above all the depth of nested variant arrays. A message component built with its own, lower limits therefore cannot tighten what these readers accept. Variant reading should honour the limits the caller's message carries, so a server can lower them per component. Callers that pass nothing should keep today's defaults.

Today ReadVariantFromStream calls platform::DecodeVariant with kMessageReaderLimits.variant_array_depth, a global pulled in through wire/reader_limits.h. ReadByteArray and ReadVariantArray delegate to it. The stream serializer's ReadVariant calls it with only the stream, and its class-name read uses kMessageReaderLimits.name_length in the same way. So limits handed to a message never reach these readers. I'll add a const platform::ReaderLimits& parameter to all three readers, defaulting to {} in the header so existing callers keep working. DecodeVariant will take the whole limits struct rather than a single depth. That keeps this code free of knowing which fields the codec reads, and it lets the fuzzer call DecodeVariant with no limits at all. Once this is done the wire/reader_limits.h include goes away here.

The serializer then passes limits() for ReadVariant and for the class name. The header comment should note that arrays nested too deep are refused with "Stream read error". The existing deep-nesting test switches to platform::ReaderLimits{}.variant_array_depth. A new message-level test should read a message through a clone of a TROBinMessage built with lowered limits, with variant_array_depth set to 1 and an array inside an array. That input must read at the defaults and fail with "Stream read error" when the limit is lowered. The test also shows that a clone keeps its component's limits.